The shell's graph and print helpers still speak in terse, cryptic class names: TFVelor for the main window and TGra for a graph window. Newcomers can't tell what these types are without digging, and the names clash with the readable ones used elsewhere. The header that declares the graph-host and print entry points should refer to the main window and graph windows by names that say what they are, and behaviour should not change.

This header forward-declares velor::TGra and velor::shell::TFVelor. Its functions are graphHostOf, printHooksOf, newGraphWindow, printActiveWindow and printMonitorRecord. All of them take a TFVelor&, and newGraphWindow returns a TGra*. The code behind them calls GraCr, G2Fun, TxtOut and pqprs, and uses TMoni, which is just as opaque. The rename is project-wide. The main window becomes MainWindow in shell/ui/main_window.h, the graph window becomes GraphWindow in results/ui/graph_window.h, and the monitor becomes MonitorWidget. GraCr becomes createGraphWindow, G2Fun becomes drawTwoPanels, TxtOut becomes drawTextAt, and pqprs becomes askPrintSettings. This header only has to follow that rename. I will keep forward declarations rather than include the new headers, so it stays light.

Signatures, default arguments and the comments on behaviour stay the same. The change is purely nominal. The comments describe F7 creating a blank canvas and F2 printing the front graph window or else the monitor record, and those still hold. I also need to update the implementation, the EEG wiring, and the tests that construct the main window or use qobject_cast on the graph window. I should probably grep for any remaining TFVelor, TGra or TMoni spellings, including in moc-generated or CMake file lists. The existing tests should pass unchanged apart from the type names. A clean compile plus the current EEG and printing tests is what confirms that nothing drifted.